Loading an INI file that contains large list sections, with thousands of plain lines that are read whole and never looked up by key, costs more than it should. Today every keyed line in every section gets case-folded and recorded in a per-section key lookup table as it is read. That work is wasted for sections nobody queries by key. Loading should only pay for key lookup in sections that are actually queried by key. Value lookup, setting values, first-occurrence semantics for duplicate keys and case-insensitive matching must all behave exactly as before.

Right now AddLine case-folds the key of every line with HasValue and inserts it into the section's KeyIndex if it isn't there yet. That gives the first occurrence of each key. Value and SetValue then call constFind on sec.KeyIndex directly. So a big list section pays for a case-fold and a hash insert per line at load time, even though only whole-section reads ever touch it. I want to defer the index until the first keyed lookup. TSection gets an Indexed flag, false from AddSection. A static Index(const TSection&) helper builds KeyIndex from Lines on first use, reserving Lines.size() and keeping the first index per folded key, then marks the section indexed. Value is a const path that holds a const TSection&, so KeyIndex and Indexed become mutable, with the header comment explaining why. The other option, building all indexes at the end of loading, would still pay the cost for list sections, so it doesn't solve the problem.

AddLine still has to keep an already-built index current. Once Indexed is true it inserts the new line's key as before, and before that it skips the work entirely, because Index will scan all of Lines later anyway. This matters for SetValue. It calls Index first, so when it appends a new key through AddLine, presumably further down, the index is already live and must be updated. Both paths use the same "insert only if absent" rule, so duplicate keys still resolve to their first line. Any other code that mutates Lines or reads KeyIndex directly still needs a look, since it would now see an unbuilt index.

Tests should check several things. A lookup in a section with duplicate keys returns the first value, and matching stays case-insensitive. SetValue on a new key in an unindexed section can then be read back. SetValue on an existing key updates the first occurrence rather than appending. A section that is never queried by key still round-trips its lines unchanged.